On Linux desktops without the Windows fonts, the dialogs look wrong. They were laid out for "MS Sans Serif", "Tahoma" and "Verdana", and when those are missing Qt picks arbitrary replacements that may be wider, so captions overflow or get clipped. Captions should stay inside their controls wherever the forms run.

Today, Style() sets the "Windows" QStyle when the factory can create it and asks for an "MS Sans Serif" font. On a typical Linux machine that family, Tahoma and Verdana aren't installed. Qt then falls back to whatever fontconfig offers, and that font's widths may not match the ones the fixed form geometry was designed around. That mismatch is why captions spill out of buttons and labels. I don't want to rescale every form or change the requested font name, because the forms name these families and should keep doing so. What I need is for a request for those names to resolve to a metrically close font. Calling QFont::insertSubstitutions does that once for the whole process. Liberation Sans is metric-compatible with Arial and goes first, with Arial and DejaVu Sans as fallbacks. Verdana gets DejaVu Sans first, since DejaVu is probably closer to Verdana's wider widths.

These calls must happen before any QFont is built, so they go at the top of Style(), ahead of the font construction. They need to take effect whenever Qt is started here. The registry editor now brings Qt up through EnsureQtUi for its message boxes, and the tour renders the environment window offscreen. I still need to check that both paths reach this Style() function. If a machine has none of the listed fonts, Qt falls back exactly as it does today, so nothing gets worse. A test could assert that QFont::substitutes("Tahoma") and QFont::substitutes("MS Sans Serif") list "Liberation Sans" after styling. An offscreen render could also check that a known caption fits within its control's width.